Today the personal year, month and day are always counted as if the personal year turns over on 1 January. Many numerologists instead start the personal year on the birthday. For someone born in, say, October, every date between 1 January and the birthday then gets a different personal number from the one they expect. I want the analysis to let the user choose which convention applies: 1 January or the birthday. The personal numbers should follow that choice, and the text should state which rule was used. Existing callers should keep today's 1 January behaviour.

Right now calculaHoje works out the universal year, month and day from the date with ReduzNumero. It then forms the personal year as the reduction of M + D plus the universal year, and builds the personal month and day on top of that. The personal year therefore always changes on 1 January. There is no way to express the birthday convention. Under that convention the personal year in force before the birthday belongs to the previous calendar year, so the month and day that hang off it shift too.

I don't want to add a branch inside calculaHoje. The same day-level arithmetic is needed elsewhere: the year-forecast composer builds a calendar for each month and needs the personal year of each day and the birthday date. So I'll use NumerosDoDia::calcula, taking day and month of birth, the date and the rule, as the single place where these numbers come from. calculaHoje just copies its six results and records the rule in the new inicioAnoPessoal field so later composition can name it. CalculaNumeros gains a regra parameter. The header defaults it to Janeiro, so current callers are unchanged, and ComporAnalise passes it through. anoPessoalDe still uses the 1 January formula. It probably needs a look later, but it isn't part of this.

Tests should check two things. First, Janeiro gives exactly the old values for a range of dates. Second, Aniversario switches the personal year on the birthday itself, not the day before, and the day before the birthday uses the previous year's personal year. The 29 February birthday in a non-leap year also needs a check. That is NumerosDoDia's concern, but calculaHoje must not break on it.